The rule editor's Name field loads a schedule rule's stored name as raw text. A name that holds bidirectional overrides, isolates or newlines can therefore show reordered or hidden text, even though the schedule rows and toasts show such characters as visible marks. The editor should show the name the same visible way. Saving without touching the field must keep the stored name exactly as it was.

Right now RuleEditor builds its QLineEdit from QString::fromStdString(rule_.name), and textEdited copies the text back into rule_.name as it is. The rule rows are switching to shownName, so the editor would be the one place where a right-to-left override quietly reorders "fdp.exe". I can't use shownName directly, because it probably wraps the whole result in a first-strong isolate and its pop. In a single-line field that isolate isn't needed, and the user would edit around characters they can't see. So I'm adding editableName, which is shownName with a surrounding U+2068/U+2069 pair removed when both are there.

rule_.name changes only on textEdited. An untouched save keeps the stored bytes, and the marks are only for display. Once the user edits, paste can bring in control characters too. So I run the text through editableName again, put it back into the field only when it differs, and clamp the cursor to the new length so typing doesn't jump. Then rule_.name is what the field shows. The test should use an override pair, a newline and an isolate. It should check the field text per case, check the row and toast, and check that saving untouched keeps the stored name.